A clock set to tsAuto can stop following the host's time for good. If the time source is switched while the input pin is connected and the pin is later disconnected, the timer stays off and the display freezes on the last value. A tsAuto clock should pick up the host's current time again as soon as its pin goes away. This applies to the segment clock, the analog clock and the clock hand element.

Right now the constructor and SetTimeSource enable the timer with GetIsCurrentTime(), and that result depends on whether the pin is connected. So a tsAuto clock whose source is set while the pin is connected gets its timer turned off. Probably nothing re-checks the timer when the pin is connected or disconnected, so after a disconnect the timer stays off and nothing shows the host's time. I could hook pin connect and disconnect to re-evaluate the timer, but that adds more paths to keep in sync. It is simpler to let the timer follow the source alone. A shared DWClockTimerRuns runs it for every source except tsValue. While the pin decides, the ticks still show Value, because each tick asks DWShownTime for the shown time. SetValue keeps its immediate InvalidateValue, and I need to reword its comment: the timer is no longer off, but the value shouldn't wait for the next tick.

The same swap goes into the analog clock and the external hand element. Tests should connect the pin, send a value, and toggle tsValue then back to tsAuto. After advancing time, Value should still show. After disconnecting and advancing, the timer should be enabled and the host's new time should show or cause a repaint.